The bubble benchmark reports the resident memory of a shown text bubble against its goal, but that single figure does not say where the bytes go. We want the benchmark to also report heap use per bubble. In a real pane, that heap use should be split by stage: after the bubble is built, after it is laid out, and after it is painted. It should also give the heap each part of a bubble takes when built alone, shown and sized. With that, the cost can be traced to the part that causes it. Without it, work on the memory goal is guesswork.

Today the benchmark's memory figure comes from BM_TextBubbleMemory: resident memory over a batch of measured bubbles added on top of a warm-up baseline. Resident pages are coarse. They include what the allocator keeps free, and they cannot tell a bubble's widgets from its layout caches or its paint buffers. When a bubble comes out well over its goal, nothing points at the cause. I now suspect one concrete cause. Qt gives a text label that takes focus a text document of its own when it is polished, and that is roughly 19 KB per bubble. The measurement should be able to show a cost like that directly.

I'll add a second benchmark, BM_BubbleHeap, that reads mallinfo2 and counts uordblks plus hblkhd. That is the program's own allocations, leaving out what malloc holds free. The first half reuses the existing setup: Screen, Pane, makeMessage, the kWarmUpBubbles/kMeasuredBubbles counts, and settle(). It adds the measured messages, calls buildWaiting, and samples the heap. It then processes a few events and activates the messages widget's layout, and samples again. Finally it settles until every component is shown and placed, and samples a third time. Each difference is divided by kMeasuredBubbles, and the total from start to painted is reported as well. If either settle fails, the run is skipped with an error rather than printing misleading numbers. Afterwards the pane and the messages are released so the second half starts clean.

The second half isolates parts. Each part is made kPartCount times under a shown parent widget, events are processed once, and the heap delta is averaged. The parent's direct children are then deleted before the next part. The parts are:
- a plain QWidget as the floor;
- a timestamp-like QLabel with its own font and palette;
- a ButtonIcon;
- a QLabel with a strong focus policy, to show the polish-time document;
- a BubbleText built, and a BubbleText laid out;
- a whole InnerComponent laid out.

Sizing uses sizeHint width and heightForWidth, as the pane would. The texts mix short strings with one longer wrapping message every seventh item, so layout cost is not only for one-liners.

One edge case is the pointer. A bubble under the mouse turns selectable as it shows, and that would add state that idle bubbles never have. So I read QCursor::pos in the parent's coordinates and place every part in the quadrant away from it. This matters now that SelectableText is to skip QLabel's polish while it is not selectable. Its event override routes Polish to QFrame::event in that case, so the measurement must see idle labels to reflect the saving.

The results go into a file-scope HeapFigures holding labelled pairs. main prints them after the resident figure, and only if the stages are filled in, so a skipped run prints nothing extra. The header comment and includes need updating too: functional, string, utility and vector on the standard side, and the Qt and project headers the parts use.

This benchmark never fails on a number; it only reports. The behaviour worth pinning down belongs in a unit test: an idle bubble's text label, and an idle caption, both still accept tab focus, yet neither has a QTextDocument child after being polished, grabbed and given a turn of the event loop. That keeps the saving from regressing silently while the benchmark shows how large it is.